The sources no longer match the project's agreed formatting style. Some lines run past the column limit, some calls are split across lines in ways the formatter would redo, and constructor initializer lists and short switch cases are laid out inconsistently between files. The whole tree should be brought into line with the formatter's current settings, with no change in behaviour, so that running it gives no diff and later reviews show only real edits.

In this file, the static initializer in `CharacterInfoTable::embedded()` puts each `EmbeddedResource` argument to `parse` on its own line, aligned under the first. Two statements run past the line limit: the `words_.constFind(QString::fromUcs4(...))` lookup inside the longest-match loop of `readingsInContext`, and the `phrase` built from `codes` in `readingAt`. I want the formatter's output here, not hand-edits, so I re-run it over every file. In this file that means breaking the two long statements after the `=` and packing the `parse` arguments two per line under a hanging indent. Other files get the same treatment: initializer lists joined onto the constructor line, short `case` labels kept on one line with their `return`, and over-long calls wrapped.

Nothing semantic moves. The function-local static is still built once from the same four resources. The `reinterpret_cast` to `const char32_t *` and the offsets `at`, `first`, `length` and `end - first` stay exactly as they are. So the risk is only that I slip in a real edit while reflowing. The existing tests for reading lookup and context readings should pass untouched. The check worth adding or keeping in CI is that running the formatter over the tree leaves it unchanged, so the drift does not come back.